When two drops pack into fewer bits than one word holds, the packed record leaves out the final carry word, because that word holds only padding. Readers of the format expect that trailing word, so the record comes out short. The packer should always write the final carry word, even when it holds only padding.

In the smallest case, each drop holds one value pair whose width gives one bit per value. The four values 0 1 0 1 then fit in 4 bits. The packing round emits one word with those bits, 0x000A, and what is left in the carry is only padding. The packer probably flushes the carry only when it holds real value bits, so this record ends after one word. I think the better fix is to flush the carry every time. The other route the code suggests is to treat the one-word output as correct and make the length agree with it. I reject that, because the format expects the carry word to follow the round, so the writer should produce it.

Records whose carry already holds real bits should not change. I still need to check how the packing function ends its output. I also need to check whether `len_bits` needs adjusting once the extra word is written, and whether any existing expectation for the two-line example changes. The test should pin down both the exact words, 0x000A followed by 0x0000, and `len_bits` equal to 1 * 2048 + 34.